The questionnaire checker can only tell whether each file is sound on its own. When two versions of a questionnaire come back, say the one we sent and the one the customer returned, there is no way to see what the form would actually show differently between them. Comparing the raw text misses what matters, because the form normalises and interprets values. I want the checker to take exactly two files and list, field by field, where a new form window would show them differently. It should give plain text or JSON output and exit 0 when they match, 1 when they differ and 2 on error.

At the moment the command-line parser accepts --json, --csv, --quiet, --help and --version plus any number of paths. It collects those paths from the raw byte arguments and checks them against QCommandLineParser's decoded positional arguments. If it finds no path, it reports a usage error. After that, runCheck builds a ReportWriter and gives one report per file. Nothing in the flow compares two files. Because the parsing is one long block inside the parse method, adding a second mode there would make it hard to follow.

I add a --diff option. First I split the raw-path collection into a static rawPaths helper and the decoded-name comparison into agreeWithParser, so the parse method reads as a short sequence of checks. The order matters. An argument disagreement is reported before the help, version and path checks. Help and version return early, before any path requirement applies. An empty path list is still an error. With --diff the count must be exactly two, so the message says that the option needs exactly two files. --diff combines with no option but --json, so combining it with --csv or --quiet is a usage error. --json together with --csv is still rejected, as before. The usage text gets a second synopsis line and an extra line for the diff exit codes.

For the comparison itself, I could diff the raw files or the parsed field values. That would repeat the mistake the checker exists to avoid, because what matters is what the window shows. So runDiff loads each file through checkFile, the same path the checking mode uses. It then hands report.loaded.value to differences() in the new QuestionnaireDiff module. That module compares the shown texts: the model list text, the shown sensor type, the characteristic and so on. This keeps one definition of "as the form reads it". The output is differenceLine per difference for text, and differencesToJson wrapped in an indented QJsonDocument for JSON. The exit code is kExitClean when nothing differs and kExitProblems otherwise.

Both files are always loaded, so that if both cannot be read, both reasons go to err. Only then do I return kExitError. If a file is unreadable, I don't compare at all. Its loaded value is whatever the window held, so a comparison would report differences that never came from the file. Indexing reports[0] and reports[1] is sound only because the parser has already enforced two paths. runDiff must only be reached after that check, so it goes after the help and version early returns in runCheck.

Other parts change alongside. The diff module needs channelShown and per-field captions from the core texts. Loading a file without a model id now reads only the channels the window's model shows. That changes the expected problem lists in the verdict tests: "no model id" no longer yields sensor-missing, and an empty file yields one sensor-missing. Questionnaire::model now asserts a valid position instead of clamping, so the diff must only see loaded, valid questionnaires.

The test, diffOfTwoFiles, should pin down several cases. Identical files give exit 0 and no output. A single edited field gives one line with the channel title, the old value and the new value, and exit 1. An empty value prints as a dash in text and as null in JSON. An unreadable file gives exit 2 with its reason on err. One path, three paths, --diff with --csv and --diff with --quiet are each usage errors with exit 2. I also want a case where the files differ in bytes but the window shows them alike, to prove the comparison works on the shown texts.